A scaled paste onto a plane is charged against the script's statement budget for a scaled copy even when the draw never makes one. This happens when the box misses the plane, when the asked size is past the scaling limit, and when the picture is opaque true-colour and is copied straight. It also happens when the picture lookup fails. The charge should reflect only the scaled copy the draw actually made, so scripts are not timed out for work that never happened.

Right now `PlaneEntity::PasteImage` returns nothing. The caller, `Paste`, guesses the copy cost from the arguments alone: a nonzero resource id, positive sides and a size other than the picture's own. It then charges that guess clamped to `kMaxScaledPixels`. It does not know that `PasteImage` bails out early on a missing picture or a box outside the plane. It also does not know whether the picture really scales into a copy; that is `ScalesIntoACopy`'s call given the angle and alpha. And it charges the clamped maximum for sizes past the limit, where no copy is drawn at all. Those facts live in `PasteImage`, so I want it to return the pixel count of the copy it made. Every early return gives 0. After drawing, it reports width×height only when both are positive, they differ from sw/sh, the product is at most `kMaxScaledPixels`, and `ScalesIntoACopy` agrees. `Paste` then charges exactly that after `ChargePlane`. That lets me drop `<algorithm>` and the blitter include there.

The header comment should say what the return means. Tests should pin down several cases. A box at x 100000 or -2049 with 2048 sides charges 0, and at -2047 it charges the full copy. 8192×8192 charges 65536 while 8193 or 65535 charge 0. An opaque plain picture scaled to 2048 charges 0.